When the sound server goes away, or the desktop's mixer changes the volume, the player never learns of it. The window cannot tell the user that the output is lost or back, and it misses outside volume changes. Playback tests need a fake device that can report these events too.

The fake media device is the header for a test double of MediaDevice. Today it only queues track-end reports through its events_ object to endHandler_. The device interface is getting a setOutputHandler taking OutputEvent (Lost, Back, Volume), and TMediaPlayer turns these into signals. So the fake has to override it, or it no longer compiles. It also needs a way for tests to raise such an event. I am adding tell(event), which queues the handler call on events_ with Qt::QueuedConnection, just as the real device posts from its output's thread. That way tests see the same event-loop ordering. The queued call dies with the fake, as the end reports do.

A Volume event also sets waveVolume right away, before the queued call. The real engine takes the mixer's volume as the wave volume of every later stream, and tests can then check it.

The fake does not copy the real device's Lost/Back de-duplication. Nor does it drop a Volume that a later setWaveVolume overtook, so tests can drive exact sequences. Tests should pin down that the handler runs only after the loop turns, that a Volume event updates waveVolume and reaches VolumeChangedOutside, and that clearing the handler stops delivery.